Seeking a text value while ignoring case does not agree with how the rest of the program compares texts. The store's result depends on whether it folds ß to "ss": "STRASSE" may or may not find "Straße", and the test tolerates either answer. A seek should find exactly the texts that the filter, find and the relation index treat as equal, and nothing else.

Today the store test seeks "STRASSE" against a record holding "Straße" and accepts whichever answer comes back. It checks the found text only if the seek succeeds, and a comment notes that full folding maps ß to ss while simple folding does not. That leaves the store's case-insensitive order unpinned. It can disagree with ZString, which folds case one character at a time, so a seek could find a record that the filter or relation index calls different, or miss one it calls equal. The fix is to make the store fold per character, matching ZString, rather than keep the expansion to two letters.

The test should then require that "STRASSE" finds nothing. It should also require that "STRAßE", "STRAẞE" with the capital sharp s, and "straße" each find a record whose text reads back as "Straße". The capital ẞ is the edge case: simple folding must map it to ß. I still need to check that the store's comparison and ZString's ignore-case path share one folding table, so that neither drifts from the other again.